Duplicate finding spends too much time building keys for names and extensions. Almost every name and extension is plain ASCII, yet each one goes through full UTF-8 decoding and re-encoding. That cost matters on large file sets. A fast ASCII route is wanted. It must give exactly the same keys as the Unicode route, including the handling of undecodable bytes and the character cut-off.

This header already has character helpers such as isEscapedByte and the UTF-8 decoder. The ASCII digit and letter tests are private to the name-matching code. The duplicate finder also carries its own hand-written UTF-8 encoder in encodeKey. I want extension keys, and probably name work, to skip decoding when every byte is below 0x80. So this header gets a constexpr isAscii check over a byte view. isAsciiDigit and isAsciiLetter move here from the name-matching file so that code can share them. It also gets an asciiUpper template that works on both char and char32_t. With that, the byte path and the character path upper-case letters the same way, and the neighbours of the letters stay unchanged.

The name-matching file must drop its local copies of these helpers. The duplicate finder should include this header. Tests should pin down several things. ASCII and Unicode inputs give identical extension keys. Only trailing spaces are insignificant. A non-ASCII byte past the 300-character cut changes nothing. An escaped byte's key never collides with its own bytes.